When the PNG strip is chosen, the file named for a source ends in ".png", the same as a "PNG image of every frame" output. Results of different "Save as:" choices therefore cannot sit in one folder without their names colliding. Each choice should name its file distinctly, so results from several choices can share an output folder.

Today each entry in kFacts carries an extension, and ExtensionOf returns it as what follows the source's base name. PngEveryFrame and PngStrip both map to ".png". The header comment says the converter names the every-frame and strip outputs after that extension, so the two choices produce files named alike. Making the strip's entry "-strip.png" keeps the ".png" type and gives the strip its own name. Because the value is no longer only an extension, I rename the field to suffix and ExtensionOf to OutputSuffixOf. A silently wrong name would mislead every caller that builds a path from it.

Every caller of ExtensionOf still needs to move to OutputSuffixOf, probably in the converter and the run-planning code, and I need to check that none of them treats the value as a bare extension, for example when matching files already present. The header comment should state that no two choices share a suffix and that every-frame outputs are numbered after it. A test should check that the suffixes of all choices are pairwise distinct, and that the strip for a source comes out as its base name followed by "-strip.png".